A script can still delete an object it was shown, or that object's child, by taking routes the guard does not catch. Examples are calling deleteLater by its signature, letting a built-in such as forEach call it, or connecting it to a signal that fires later. The program must keep ownership of these objects however the script reaches the slot, and even while a debugger is attached.

DScript creates the engine with a watchdog as its agent. The watchdog is reinstalled before a run without a debugger and again when the debugger goes away. While attached, the debugger replaces it as the agent. The ownership guard probably only learns of a script's activity through the direct paths it already handles, so a slot reached indirectly slips past it. The watchdog is the one place that sees every function the engine enters and leaves, native ones included. It can tell when the program, rather than the script, starts a call: from native code, at the outermost frame, or after events were delivered. I have it report that, and in ensureEngine I connect those reports to the guard's begin and end of a script call. Extending the guard's own checks one route at a time would not cover built-ins or signal-driven calls.

The reports arrive while the watchdog really is the agent, and when its reinstall closes the frames it had left open, just before it becomes the agent again. So after every place that may change the agent (runScript after the possible reinstall, and deleteDebugger), I tell the guard whether it sees script calls: true when the agent is the watchdog, and also when no engine exists yet. With a debugger attached it will hear nothing, and it must know that rather than trust silence. The test rows should pin each route: by signature, apply, call through call, forEach, findChildren, and the several connect forms.